The tests for the line reader write each test's line description into a private temporary folder and read it back from disk. That makes every test touch the file system, even though only the parsing is under test. Tests should read the description text straight from memory under the scenario's own file name. Helpers that several test files copy, such as comparing doubles by their bits, should be shared.

Today the test helper for the line holds a `CartellaTemporanea` and a `NomiFile`. `scrivi` writes the text into that folder, and `leggi` runs `memorizza_linea` on the folder. The train helper does the same for the train half through `memorizza_treno`. Readers that accept the text directly (`leggi_testo_linea` and `leggi_testo_treno`) make the disk round trip unnecessary. So I reduce the helper to `nome_file()` and a single `leggi(testo)`, and I drop the folder, the names, and the separate write step. `nome_file()` stays because faults and warnings still name that file. Some checks were really about disk side effects, such as the line text being deleted after reading. These probably go or move into the tests that keep a folder. The train helper now returns a bool so that a reading failure still shows up.

While I'm in this header I also move up the bit comparison helper. The curve test file defines its own `bit`, and the compiled-line test now compares `x[101]` against the double 0.003 by bits, so a shared inline `bit` saves a copy. The "straight along y" loop is shared as well, as `dritta_lungo_y(tracciato, da, a)`. It checks that x is a real 0 and y is the row's metre. Tests should pin down exact bit equality for hand-computed rows. They should also pin down that the straight rows, 2 to 100 in the right-curve case, still hold after reading from memory.